There is no record of the OSC traffic the app sends, so a future monitor view has nothing to read from. The app needs one traffic log that exists for the whole process and that such a view can get at.

The app object already owns the long-lived pieces of the process: persistence, the AppState, the presenter, the content view and the window. It hands them out through accessors such as mainView() and updateChecker(). I want the OSC traffic log owned the same way. I'll forward-declare OSCMonitor in the header, hold it as a shared_ptr member, and create it in the constructor with OSCMonitor::make() right after appState_. A shared_ptr fits because a monitor view, and probably the OSC send path, will keep references of their own. The accessor returns a const reference to the shared_ptr, so callers can copy it if they need to keep it alive.

I'm deliberately not registering the monitor with the send entry yet. Until a view actually reads the log it should cost nothing, and the header comment says so. Whoever wires up the monitor view has to do that registration. A test should check that oscMonitor() is non-null after construction and that it returns the same object every time.